The test sandbox that runs the recorder program can do too little. Every recording is fixed at 480 lines. Nothing can launch the program a second time, which should hand over to the running copy and open its settings window. Nothing can signal the program's helper processes together with it. Tests and benchmarks need all three: longer 720-line recordings, second launches, and whole-group crash or kill scenarios.

Right now `write_config` hard-codes `"resolution": 480`. `start()` forks and execs the program with `--autostart`, storing the child in `pid_` in the parent. The child stays in the test's own process group. So I can only signal the single pid, and the muxer helper and web processes would outlive a kill. I'll give `write_config` a `lines` parameter that defaults to 480, so existing callers keep their behaviour. I'll move the fork and exec into a private `spawn(bool first)`. The first launch calls `setpgid(0, 0)` and passes `--autostart`. The second launch joins nothing and passes no flag.

`launch_again` waits up to the timeout for the second process to exit. On timeout it sends SIGKILL and reaps it, so no zombie is left. It returns the exit code only for a normal exit. `signal_group` sends `kill(-pid_, signal)`, reaps the leader and clears `pid_`. This relies on the helper staying in the program's group, which still needs a look. A test should check that a second launch exits promptly with a code, and that signalling the group leaves no helper mentioning the work file.